Worklist inserts still splice every column value into the SQL text. Each insert is compiled afresh, and the accession number is looked up before every insert even though it is the table's primary key. I want a way to run a write statement with `?` parameters whose values are bound as text and stored exactly as given. The compiled statement should be kept on the connection, the way parameterised queries already are. Busy retries, results and log lines must match Exec, including its refusal of NUL bytes. The worklist insert should use this, and it should also wait for other writers as long as queries do.

Today `Exec` runs text through `sqlite3_exec` inside its own loop. On `SQLITE_BUSY` it logs a warning, sleeps `kBusyPause` and retries until `kBusyTries` is reached. Any other failure logs the command text and errorText. `QueryPrepared` already keeps compiled statements per connection. It finds one with `KeptStatement`, finalizes everything once `kMaxKeptStatements` is reached, and then compiles with `SQLITE_PREPARE_PERSISTENT`. Writes have no equivalent. So the worklist insert builds a full statement with the values in it, and it calls `dbLocate` first, which is redundant: an `INSERT OR IGNORE` that changes nothing already means the accession number is in use.

I don't want a second copy of the busy loop. I'll pull it out of `Exec` into `RetryBusy`, which takes a callable for one attempt and a callable that produces the log text. The text is then built only when a line is actually written. That matters for the worklist, where rendering the spliced statement for the log is the expensive part. `Exec` becomes a one-attempt lambda around `sqlite3_exec` inside `RetryBusy`. Its log lines keep the same wording, so existing log checks should still hold.

The kept-statement lookup moves into `KeptOrCompiled`, and `QueryPrepared` calls it too. It returns null with errorText set when compiling fails. It returns null with lastResult `SQLITE_OK` when the text holds no statement. `QueryPrepared` now has to write its own error line and set `columnCount` to 0 on both null paths. `ExecPrepared` returns 0 quietly when there is nothing to run.

The new `ExecPrepared` has several edge cases:
- A value with a NUL byte would be stored whole if bound. I refuse it up front with `kNulRefused` and `Exec`'s line, and nothing runs.
- A parameter count that differs from the number of values gives `SQLITE_RANGE` with a message naming both counts, and the statement is finalized.
- Values are bound with `SQLITE_STATIC`. That works because the vector outlives the step loop. After every attempt, including a failed bind, I must clear the bindings.
- After stepping to done I reset the statement, so the kept statement holds no lock or snapshot for the next caller.
- Each retry binds again, since reset and clear leave the statement empty.

`kQueryBusyTimeoutMs` has to move out of the anonymous namespace into the header. The worklist `Insert` can then call `SetBusyTimeout` with it before `ExecPrepared`, so it waits for the web pages or an MPPS writer first and only then falls back to Exec's own retry. The header also needs `<functional>` and the declarations. The worklist builds its column list and `?` marks once, in table order. It keeps the spliced `dbInsert` text only as the lazy log text. It still calls `dbLocate` when the key holds a NUL, so that refusal is logged as before. Otherwise it judges a duplicate by `Changes() == 0`.

For tests:
- The busy test should run for both `Exec` and `ExecPrepared`: exactly one busy warning, no errors, and the row stored once the lock goes.
- Hostile values should be stored exactly: quotes, a fake closing statement, `;`, `%`.
- Each connection should keep one statement.
- The missing-database test's `dbLocate` error count should drop from 5 to 4, because insert no longer looks up.
- NUL refusal and count mismatches should fail with Exec's lines and store nothing.